When teaching a tooltip fails partway because the pack folder cannot take every write, the program acts as if the pack is unchanged. Often the pictures are already on disk. The user should be told the pack changed only in part, and the program should read the new files from then on. Otherwise the user and the program both trust a stale view of the pack.

Today TeachPackFolder calls SaveGlyphPack and returns straight away with kPackUnwritable if it fails. It only sets outcome.wrote after a successful save. The `written` list that SaveGlyphPack fills is therefore thrown away on failure. In OnTeach, the folder-failure branch always shows the "팩을 바꾸지 않았습니다" message and keeps the loaded glyph pack, even when some files really did change. I will set outcome.wrote from `written` before checking whether the save succeeded, and I will update the field's comment to match. I prefer this to rolling the written files back, because a folder that refuses one write may also refuse the cleanup. ReportFolderFailure gains a `changed` flag so it can tell the user the pack changed only in part and ask them to make the folder writable and teach again. The early FolderWritable check passes false. When wrote is set, OnTeach calls DropGlyphPack so the next hotkey action reloads the pack.

The test puts a plain file at folder_/pending, where the pending folder must go. The pictures get written but keeping the early, waiting tooltip fails. It checks that TeachPackFolder returns false, that folderFailed is set, that the folder holds more than the stray file, and that wrote is true.